Glimmerly ignores its command line entirely. A second copy just exits silently, so there is no way for a script or a desktop shortcut to ask the already running program to take a picture. There is also no `--help` or `--version`. Started without a display, the toolkit aborts instead of giving a plain message. I want `glimmerly --capture` to make the running copy behave exactly as if Print had been pressed. If no copy is running, it should start one and capture once. `--help` and `--version` should work, bad arguments should be reported, and a missing display should produce a clear error.

Right now `main` never looks at argv. It acquires the "Screenshot" instance guard, and if another copy holds it, it returns 0 with no output. It then constructs `GlimmerlyApplication`, and `CreatePlatform` runs inside a try block that only catches platform setup failures. Without a display, the toolkit gets to abort before anything of ours can explain the problem. The Print hot key is the only trigger for a capture, and it reaches `mainForm.WMHotKey` through the platform's hot keys.

The first step is to parse the arguments before touching the guard or the toolkit. Help and version print to stdout and return 0. A bad argument goes to stderr with the usage exit code. Run and Capture fall through. For a second copy started with `--capture`, the silent exit becomes a request over a channel in the private folder, waiting up to 5000 ms. Taken counts as success. Dropped also counts as success, because a busy program would drop a Print press the same way and nobody reports that as an error. Refused and NoListener each get their own German message and exit 1. The display check comes right after the guard and before the application object is built. A copy that only hands off a request therefore never needs a display.

On the receiving side, I'm tempted to give the channel its own capture path. I'd rather reuse the Print handler exactly: a lambda calls `mainForm.WMHotKey(kHotKeyPrint)` and shows any exception in the same error box. Otherwise the two triggers would drift apart. The handler watches the channel with a socket notifier, so requests run on the window thread. The subtle part is the pending-event discard. When the program is busy, it throws away queued hot key presses through `DiscardPending`. Requests that arrived during that time must go too, or they would fire a burst of captures afterwards. I wrap the platform's hot keys in an object that forwards everything and also drops the channel's pending requests on discard. This is better than teaching every caller about the channel.

The wrapper holds a reference to the channel server, so the channel has to outlive the platform. Declaring it before the platform makes destruction order handle that. If the channel cannot be opened, the program still runs normally, without `--capture` support, and warns on stderr. Only then are the hot keys left unwrapped. When the first copy itself is started with `--capture`, I post the capture with a zero-delay single shot after `mainForm.show()`. That way it runs once the event loop is up, not before the window exists.

The service binary has `--version TEXT` as an option that takes a value. For it to also report its own version, `--version` counts as a version query only when it is the last argument; otherwise it keeps its old meaning. I need to check that the usage text there describes this. `GLIMMERLY_VERSION` should fall back to something when the build does not define it.

Tests should pin down several things. Parsing has to map arguments to Help, Version, Run, Capture, or Error, and report the offending argument. Each send result has to give the right exit code, with Dropped being 0. `DiscardPending` on the wrapper must clear both the underlying keys and the channel's queue. A request arriving while the program is busy must not later trigger a capture. A lone running copy must capture exactly once when started with `--capture`.